When I render a module to CSV, I only get its output pins. To check how a module such as the glide responded, I then have to rebuild the signals I fed it (sine, square, dc and so on) myself and line them up by sample. I would like the render command to be able to put each sample input's samples in the same CSV, as in:PIN columns after the outputs, when I ask for it with --inputs alongside --csv. Output-only CSVs and WAV files should stay as they are.

Today a render hands back its outputs as a list of OutputTrack. Each one carries a name, the float samples and the status changes. The CSV writer, the WAV writer, the summary printer in RenderCommand and the render tests all take that type. Nothing in a render result describes the inputs, so the signals a module was driven with never reach the CSV.

The inputs have the same shape as the outputs: a named column of floats, one per sample clock. I would rather not add a second, near-identical struct just for them. I will rename OutputTrack to SampleTrack and use it for both directions. The old name would be wrong once inputs are tracks too, and a single type lets the CSV writer treat every column the same way. Keeping OutputTrack as an alias would leave two names for one thing, so I will rename every use instead.

In this test file the rename is the whole job. Out() returns a const SampleTrack&, Changes() takes one, and the local tracks in the glide tests change type. None of the glide expectations change: block-size independence, no change stamped at the end of the render, the smooth settle, summed repeated inputs, and following the square wave sample by sample. If any of them moved, the rename would have broken something. The tests never look at the inputs, so the default keeps result.outputs at size one as Out() expects.

Elsewhere, CsvWriter::Write and WriteFile gain an inputs parameter that defaults to empty. Existing callers and the CsvWriter test keep compiling and keep their output byte for byte. The writer collects output columns first and input columns second, writes the header from their names, and takes the row count from the first column. So with no outputs but some inputs, the rows still come from the inputs. That relies on every track having the same length, which should hold for one render but is worth keeping in mind. The WavWriter only changes its parameter type; WAV still carries outputs only. RenderCommand gets an --inputs flag that sets options.keep_inputs and needs --csv, so a lone --inputs is refused at parse time instead of being silently ignored. It then passes result.inputs to the CSV writer.

What still needs a look is RenderSession itself. It has to gain keep_inputs and the inputs vector, fill them only when asked, and name each column in:PIN, as the help text promises. I also want to check whether repeated pins such as In#2 get distinct input columns, and whether any input status changes get recorded at all.

For tests, the renamed glide tests must pass unchanged. A CSV writer test should give it both outputs and inputs and check the header order and that every value reads back exactly. A render-level test should check that --inputs adds one in:PIN column per sample input, carrying the signal that was fed in. Without the flag, the CSV should look as it does today.